A picture loaded from a file currently forgets which file its pixels came from. Other code therefore cannot tell whether the displayed content still matches a particular file on disk, for example to reuse it or to detect that the file changed. The picture should keep the identity of the file it decoded from. That identity should be dropped as soon as the content stops being exactly that file's pixels.

TPicture::LoadFromFile takes the decoder's result and keeps the image in FBitmap and a full size in FFullSize. It does not keep anything about where the image came from. The decoder result already carries a source identity (device, inode, size, modification time), so I only need to hold it as an optional member and expose it read-only. Deriving it again later from the path would be worse. The path is not stored, and the file could change between the decode and the query, so the identity should be the one the decoder actually saw.

The main risk is leaving a stale identity behind, and the state has to follow every way the content changes. Assign copies it together with the bitmap. Clear drops it. Bitmap() hands out mutable pixels and already resets FFullSize for that reason, so it must reset the source too. It has to do this even if the caller never draws, because nothing tracks what the caller does. Tests should check these cases: after a load, Source() matches the file. After Assign, the copy carries it. After Bitmap() or Clear(), it is empty. Graphic() leaves it intact.